The FFmpeg loader picks up the wrong libraries without saying so. When a library folder is configured but lacks one of the FFmpeg libraries, the loader quietly falls back to whatever copy the system's search order finds. It will also take a media library of any version, even though the engine is written for the FFmpeg 7.1 series.

The media libraries should come only from the configured folder, and a failure should name the full path that was tried. A library outside the 7.1 series should be refused, with a message naming the file actually loaded, its version and the accepted range. SDL2 and SoundTouch should still fall back to the system copies.

Today LoadLibraryFrom takes a folder and a file. If folder plus file exists, it opens that path. Otherwise it opens the bare file name, so the dynamic loader's search order decides where the file comes from. Load fills in GLibraryPath as the folder for any bare library name that is not a SysLib. On failure it builds a message that falls back to the bare name when the file is missing from the folder. The result is that with LibraryPath set, a missing libavutil.so.59 can be satisfied from a system copy of another build. Nothing after that checks the version. GetLibFileVer is read and VersionText exists, but a 6.x or 7.0 libavcodec is fixed up and used as if it matched.

The fallback stays, but it becomes a decision the caller makes. LoadLibraryFrom gets a flag for "also search", and it reports back the name it actually opened. The error text then comes from that one value instead of being reconstructed. Load sets the flag only when the folder came from GLibraryPath and the library is not in FFmpegLibraries. That keeps SDL2 and SoundTouch, which distributions usually ship, loadable from the system. An explicit folder in the file name never searches. The ENOENT/ENOEXEC choice keeps working off the opened name: a path with a slash is checked with FileExists, a bare name with FoundInSearchPath. A missing file in a folder that is itself missing therefore reports #2 with the full path.

For the version I compare against the BuildVer in GLibraryTable. The major version must match exactly. The minor version must lie between the built-against minor and the last minor any 7.1 release carried; libavfilter, for instance, moved from 10.4 to 10.5 within the series. Micro versions only mend faults, so they are not checked. A per-library table of last minors covers all seven libraries, in GLibraryTable order. I considered an exact-minor match, but that would reject libavfilter 10.5 from a later 7.1 point release.

The check runs after fixup succeeds, only for FFmpeg libraries. It clears Fixuped so the existing failure path unloads and reports. The message should say which file was really mapped, since a bare name may have resolved anywhere. I therefore ask dlinfo for the link map's l_name and fall back to the configured name when it is empty. That needs link.h. SeriesText prints "5.3.x", or "10.4.x to 10.5.x" when the range spans minors.

The header comment should describe where each library comes from and the series rule. The DefaultLibAVFolder comment also probably needs updating to refer to ProgramFolder and its exception. That claim comes from the other file; I still need to confirm ProgramFolder's behaviour there.

Tests should cover these cases. A bare missing name with no folder reports the bare name. A nonexistent folder reports the full path. A file that lies on the search path but not in the configured folder is still refused, naming the folder path. The same holds when the folder itself is missing, and for the default libavutil name. SDL2 still loads from the search order. For versions, a fake swresample whose version can be changed through dlsym in the shared mapping shows the range: 5.3.100 and 5.3.102 are taken, while 5.1.100, 5.4.100 and 4.12.100 are refused and leave nothing loaded.